Each paced worker keeps its rest timer on a schedule of its own, so with many paced files an idle processor wakes up once per file every pace. With a hundred files at the default pace, that is a hundred wake-ups every millisecond. The paced workers should fall due together, so that one wake-up serves all of them.

NextLoadAt now returns due plus paceMicros. When there is no earlier due time, or the load came more than a pace late, it first resets due to now. Each schedule is therefore anchored wherever its own first load happened, and the timers of different files are scattered across the millisecond. I want every schedule on one shared grid. I will round the next due time up to the next whole millisecond of the monotonic clock, using a named PaceTickMicros of 1000 declared beside NextLoadAt in the header. Because paces are whole milliseconds, a schedule that starts on a tick stays on ticks. Rounding up rather than down means the next due time is never earlier than due plus the pace. I am not coalescing timers some other way, because the existing pacing rule already resets on lateness and only needs a shared anchor.

One edge case is an on-tick value: the ceiling leaves it unchanged. Another is a load that is late by up to a pace. It still shortens the rest and then lands on a tick. The header comment needs a note on the shared clock. Tests should check that results are multiples of PaceTickMicros, that an on-tick due time plus a pace is unchanged, and that a fresh start rounds up to no earlier than now plus the pace. I should probably confirm that every configured pace is really a whole millisecond.